The controller keeps the good-parts counter across restarts, including when it is set while the disk is full and written later. The bad-parts counter does not seem to get the same treatment. A value set with `VAR SetVariableSingle` should survive a restart for bad parts just as it does for good parts, and it should be written out once the disk works again. The variable name should also be accepted in any letter case, so that `#Parts-Bad` and `#parts-bad` mean the same counter. Operators rely on both counters being kept after a crash or restart.

The persistence test sets `#parts-good` to 7 while the disk is full. It checks that a later successful write puts `PartsGood="7"` into the storage file and that a second controller run answers `VARINFO ValueNrVariable #parts-good 7`. Nothing covers `#parts-bad`. My guess is that the code that builds the stored record, and the code that loads it at startup, handle only the good-parts counter. The bad-parts value would then be lost at the next start, or never written when the disk comes back. I still need to read the persistence writer and reader to confirm this before I change them.

I want bad parts to take exactly the same path as good parts, not a separate save path of its own. If it shares the deferred write the disk-full case already uses, one later successful write stores both values. The record then holds `PartsGood="7" PartsBad="3"` side by side. I also want the name lookup to ignore case. The test sets the value as `#Parts-Bad` and reads it back as `#parts-bad`, so a case-sensitive match would wrongly reject the set or create a second variable. That also means the stored attribute order matters to the test, because it checks for the two attributes as one adjacent string. I have to emit them in that order.

In the test I add the set of `#Parts-Bad` right after the good-parts set, while the disk is still failing, and expect its CMDACK. The exit check should still count the "could not write" message once, so the extra pending value must not add another failure report. After the sigterm exit, storage must contain both attributes in that order. The second run must return 3 for `#parts-bad` alongside 7 for `#parts-good`.